For games whose number range changes over time, the link table currently counts a number that lies above the range of its own draw's date, as in Lotto Max. It also lets callers pick partners without saying which range applies. Such numbers should be treated as damage, as the statistics treat them. The caller should always have to give the highest usable ball for the date the lines are entered.

Today LinkTable::process takes one ceiling for the whole run from highestBall(), but a partner only has to fall below Size to gain a link. A damaged early Lotto Max record holding 51 therefore links 1 and 51, even though 51 was not drawn on that date. Checking only against the table's Size is too loose. I will look up the range for each draw's own date with a period cursor and count a partner only when it is at most that date's highest number. I am not using the table's current highestBall() for this, because a later period drawing higher must not legitimise the earlier damage.

GetBestFor and makeLines default highest to Size - 1. That default quietly uses the widest range, so I am removing it and every caller has to pass the range for the entry date. The header comment on process needs a note about this. Tests pass explicit ranges, 49 for game 1 and 47 for game 2. A new case feeds game 8 a 2015 draw holding 51 and expects count(1,51) and count(51,1) to be 0 while count(1,6) stays 1. The fuzz check should hold each draw to its own date's range.